The test key feeder closes the window three seconds after its last key is taken, even when the game is still working on that final command. On a loaded machine a long task can run past that and the test fails. The window should close only after the game has gone back to waiting for input and stayed idle for a while. Some limit must stay, so no test can hang.

Right now, once `wait_taken()` reports that the last key was consumed, the feeder sleeps in 2 ms steps for up to 1500 iterations, about three seconds. Unless `done_` is set first, it then pushes an `SDL_QUIT`. That timer starts when the key is taken, not when the game is ready for more. So a slow command that is still running when three seconds pass gets cut off. What I actually want to detect is the reader returning to wait for input. I'll record `input_waits_begun()` when the last key is taken. After the same 1500 iterations, I'll stop only once that counter has moved.

A reader that only peeks never begins a wait, so the counter may never change. For that case I'm capping the loop at 10000 iterations, about twenty seconds, so nothing can hang. Checking `done_` on every pass and returning early stays as it is. The header comment also needs rewording, so it says the three seconds run from the reader waiting again.

A test should show that a command running longer than three seconds still finishes. It should also show that a peek-only reader still gets its window closed within the cap.